The 100,000-record grid test is supposed to prove one thing: opening and scrolling a very large dataset reads only the rows that are on screen. Today it also checks the column width, the header caption, and a PNG grab of the form with its size. Those checks are unrelated to paging and make the test brittle. The test should go back to checking only reads, scrolling and selection.

The test builds a form with a grid over a dataset of 100,000 rows and shows it. It checks that rowCount is 100000 and that reads stay under 3 * kPageRows. It then scrolls to the bottom, moves the cursor with MoveBy(41), and confirms that the current index and the selection follow. Mixed in are three checks that have nothing to do with paging: the first column's width must be 350, the header must read "Photo Name", and the form is grabbed with testsupport::GrabToPng and the image must be 400x300. These depend on layout and platform rendering. They belong with the visual tests, not with a test about how many rows get read. Across the suite, the other test files are dropping screenshots and layout checks in the same way.

I'll remove those three checks. Once the grab is gone, nothing in the file uses the widget_grab header, so that include goes too. Everything that tests reading and selection stays as it is: the rowCount check, the read bound, resetting the counter before scrolling, and the row-41 cursor and selection checks. Afterwards the file needs a look for any other use of the grab helpers, and I'll confirm it still builds without that include.